The QPainter canvas source does not match the project's formatting rules. Its includes are out of order, a closing brace in the brush setup is mis-indented, and the pen-style expression is wrapped by hand. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

This is a formatting-only pass and must not change behaviour. The include block has QStaticText and algorithm placed between Qt headers out of order. Sorting them gives QFontMetrics, QLineF, QPolygon, QStaticText, algorithm, cmath, which is the order the formatter wants. In ApplyBrush the closing brace before the else is indented as if it were nested, which misleads readers. The Clear branch stays empty, so the brush is still only set for non-Clear styles. I leave that logic as it is. In ApplyPen the nested ternary that picks DashLine, DotLine or SolidLine is split and aligned by hand. The configured formatter apparently keeps it on one line, so I collapse it, and the mapping stays identical.

I deliberately avoid reworking the ternary into a switch or touching the cosmetic-pen logic, because any semantic edit would muddy a style-only change. Nothing else should need to change. The check is simply that the formatter reports no differences on this file and that the existing rendering tests still pass unchanged.